The update dialog currently holds everything itself: the HTTP connection, the object path, the revision lists, the plan counters and the volume download loop. It also reports download outcomes as bare integers 0–3. Because of this, the tests and the download benchmark reach straight into dialog fields, and nobody can tell what "2" or "3" means without reading the driver. I want the download engine separated from the dialog, with the dialog exposing it. Outcomes should have names that keep the numbers the run has always logged. The driver tests and the bench should use the new layout and assert on named results.

Today the driver tests set fields such as `m_connection`, `m_objectPath`, `m_totalUnits`, `m_doneUnits` and `m_prepared` directly on the `CUpdaterDlg`. `DownloadVolume` returns an int. The tests compare it against 3 to loop on time-outs, expect 2 when a volume completes without a full buffer (including manual mode), and expect 0 on the sixth opening time-out. `PrefetchPrepared` takes the internet session as an argument. The headers come from an `app/` folder that mixes configuration, revision handling and the updater core.

The cause is that the dialog is both the window and the engine. The install code already shows the way out: `CMerge` now depends on an `IInstallProgress` and not on `CUpdaterDlg`. I'm doing the same for downloads. A `CVolumeDownloads` class works on an `IUpdateWindow`, a `CPatchServer` (connection plus object path) and a `CPlanProgress` (total and done units), and keeps its own open and read retry counters. `DownloadVolume` returns a `DownloadResult` enum. Its members `Failed`, `CompletedWithTransfer`, `CompletedWithoutTransfer` and `TimedOut` are pinned to 0–3, so the log output stays the same. The dialog gets an `Engine()` accessor that exposes the server, the plan, the prepared list and the revisions. Test code then goes through `dlg.Engine().m_server.m_connection`, `dlg.Engine().m_plan.m_totalUnits` and so on.

I'm keeping `DownloadVolume`, `DownloadList` and `PrefetchPrepared` callable on the dialog rather than making tests build the engine parts by hand. The fixture is already built around a dialog with a skin and queue. Going through `Engine()` gets rid of the direct field access without rewriting every fixture. `PrefetchPrepared` loses its session parameter, because the engine already owns the connection it needs. The test that outdated prepare lists touch no connection still calls it with nothing set up, and it should still end with done units equal to the total of 9.

The retry bound needs care. The comment on the new class says five time-outs of each kind are allowed over the whole run. So `SixOpeningTimeOutsInARowFail` must still see five `TimedOut` results followed by `Failed`. It keeps comparing a vector of ints, so I cast the result with `static_cast<int>`, which also checks that the numeric values are unchanged. In the resumed-body test, the loop runs while the result is `TimedOut`. It should finish with `CompletedWithoutTransfer` after four calls, with ranges resuming at 9000 and 36000 and one done unit. Manual mode should give `CompletedWithoutTransfer` and send no requests.

Other things change along with it. The bench gets the same treatment, and its failure check becomes `DownloadResult::Failed`. Includes move to `core/Installation.h`, `settings/Config.h` and `settings/Revision.h`. The apply and update-run tests read revisions through `Engine().m_revisions`. Apply failure codes are printed through `ApplyFailureNumber`, which suggests that code became an enum as well; I need to check that the message text is unaffected.

The tests should pin down the numeric mapping of every result, the retry bound per kind, the resume ranges, the unit accounting, and the rule that manual mode and outdated prepare lists send nothing. That way the move only relocates state and leaves behaviour as it was.